Today the tests put the program into read-only mode by creating an empty banned.txt file in the program folder, and turn it off by deleting that file. This ties every read-only test to the on-disk marker. Tests should set read-only mode straight on the session, so they check only what editors, windows and menus do in read-only mode.

Right now each read-only case calls writeBytes on p.path("banned.txt") with empty contents. The session then probably sees the marker when it checks whether the run is read-only. Some cases later call QFile::remove on the same path to switch the mode back off. In this file the marker is created in two places: the readOnly branch of RemarkChangesThatWriteNothing, and midway through VerificationDateOnTheEmptyLastRowOrReadOnlyWritesNothing. The session now carries a readOnlyRun field, so I set p.session.readOnlyRun = true in place of creating the file. Where a test turns the mode back off, I set it to false.

I could have kept the file and made the session re-read it. But setting the field is simpler, and it drops the dependence on disk state. The same swap is needed in every test suite that uses banned.txt. That includes the readOnly() helper in EditFixture and the lambda in FtpPanel's CopyAtClosing table.

The assertions stay as they are. changeRemark still has to leave the remark "на щите" unchanged. changeVerificationDate on row 3 still has to return false and leave ColD1 empty. That pins down that the editors honour the session flag.

Whether anything still reads banned.txt at startup needs a separate look.